In the Spanish folder picker, the name column's heading is still cut off: it reads "Nombı" instead of "Nombre". The column gets room for the text, margins and a sort mark. That is not enough, because the style also draws other things beside the heading. Every heading should show whole.

fitHeadings works out each column's wanted width from the heading text's horizontalAdvance. To that it adds extra: twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus one averageCharWidth. This copies part of what the style does, but not all of it. The name column also holds room for an icon, and the column the list is sorted by draws its sort mark. So the style's real need can be larger than my sum, and the name column ends up too narrow and gets clipped.

I could try to add more metrics to my sum. It seems sounder to ask the header itself. sectionSizeHint(i) is the style's own measure of the section, including whatever it draws beside the text. So wanted becomes the larger of my text sum and that hint. Taking the maximum, instead of switching to the hint alone, keeps my average-character slack wherever the hint is smaller.

Everything downstream uses wanted, including how the first column gives room to the others, so it all picks up the larger width. The test's cutHeadings check should also count a heading as cut when its section is smaller than sectionSizeHint, not only when the text plus margins doesn't fit or the section runs past the viewport.